Scene transitions currently go through raw pointers. SetScene takes a `new`ed scene, and Update returns either `this` or a freshly `new`ed scene that the loop must delete. Ownership is implicit and easy to get wrong. Scenes should hand off ownership explicitly, and the text-input loop test has to follow suit.

At the moment this test builds its scene with `new ProbeScene(...)`, hands it to SetScene, and gives it a lambda declared to return AbsScene*. The lambda returns `self` to stay in the scene. That pattern relies on the main loop knowing that a returned pointer equal to the current scene means "stay" and that any other pointer should be adopted and the old one freed. The scene interface is moving to a NextScene result with Stay and SwitchTo, and SetScene now takes a unique_ptr. ProbeScene's UpdateFn signature changes with it, so this test stops compiling until it is converted.

Here the conversion is mechanical. I construct the scene with std::make_unique, change the lambda's declared return type to NextScene, and replace `return self` with NextScene::Stay(). Nothing the test checks depends on the scene type. It still records keys at each update, sets the pending Enter and Left keys on updates 1 and 2, and runs against the same focus pattern, so its expectations about when requests are sent and dropped should stay unchanged.